ConverterState needs only a small part of the main window: reading and writing control texts and check boxes, and repainting. Its refresh and read methods still ask for the full window interface, so any test of them needs a fake of the whole window. The structure also has a `useStoredArchive` flag that only tells archive location which source to use. Its fields come in no clear order. I want narrower dependencies and a readable layout, with no change in behaviour.

Today `refreshControls` and `readControls` take a `WindowOps`, but they only call `setChecked`, `setControlText` and `isChecked`. I will narrow them to a `ControlOps` interface. That way `showFrame` can work on a `FrameWindow` holding separate controls, messages and preview parts. It also lets `loadPalette`, `locateArchive` and `extractChosenFile` take their needs as separate arguments, which `MainWindowLogic` fills by passing `window_` more than once. `useStoredArchive` is really a hidden argument to `locateArchive`. `initialise` sets it to true before the call, and the command handler calls with whatever value is left. I am replacing it with an explicit `ArchiveSource` argument, `stored` or `picker`. That is clearer than keeping the flag and adding a reset, and it means the picker path can no longer pick up a stale stored source. Everything that read the flag probably still needs a look.

I am also regrouping the fields, with short comments: the four stored locations, the start-up state, the sprite being shown, and the texts and check boxes bound to controls. Only the layout changes, and `scale` and `flatNameFormat` keep their `false` defaults. A test should use a fake `ControlOps` to check two things. First, that `refreshControls` writes every bound field in binding order. Second, that `readControls` changes only the two check boxes. It should also check that stored and picker archive location behave as before.